When a font file is refused, its message echoes values from the file, such as an unknown key or the version number, but cut to a short start with no hint of how long the value really was. A version number that fills the whole file has produced a megabyte-long message, and that froze the window showing it. Refusal messages should stay short. Each echoed value should show only its first characters followed by its size in bytes. Tests should pin both cases.

The shape table in shapes() already has a file with 10,900-byte key names. Its expected message is the key's first 24 characters and "..." with nothing after. The reader is now to add the value's size, thousands grouped, after any cut value. So that expectation has to end with "(10,900 bytes)". The table has no case for the version path, which is where the huge message came from. I add a shape that reaches the 1 MiB limit exactly, so the size check does not refuse it first and the version check is what fails. It starts with the format and `"version": 2.`, then as many zeros as fit, then the usual characters and the closing brace.

The number is "2." plus the zeros, so its size is 2 + zeros bytes. I build the expected size text by grouping that count in threes from the right, matching the 10,900 style. The message should show "2." and 22 zeros, which is 24 characters, then "...", the size, and the existing "is not supported (this program reads version 1)" wording. The quoting helper probably moves or changes elsewhere so that every echoed value gets the size. The fuzz target's bound on message length is there to back this up across inputs.